When a popup is open on a screen (a drop-down's list, a completer, a menu), pressing Alt+Left goes back past it and leaves the screen, even though Escape is already kept for the popup. Alt+Left should also wait until the popup is closed, so nobody loses their place by accident.

Today the popup filter, PopupTakesEscape, claims the ShortcutOverride only for a plain Escape while a popup is active. Every other key, Alt+Left included, goes to the window's shortcut. So the back shortcut fires and the navigator leaves the screen underneath the open popup. The fix is small: in the same filter, also accept Alt+Left with exactly AltModifier while a popup is up. The popup then gets the key as a press instead of the shortcut. I am keeping the exact modifier match so that other Alt combinations behave as before. I am not adding a separate guard in the navigator, because the filter is already where "the popup owns this key" gets decided.

In the existing parametrised EscapeOnAScreen test, I open what the parameter names, press Alt+Left, and check that navigator.current() is still the screen. Alt+Left may close the popup itself, so before testing Escape as before I reopen it when isOpen() reports that it is closed.